Two processes can open the same database through differently written paths, such as a relative path, an absolute one, or a path through a symbolic link. Each one then derives its own lock sidecar, so they don't exclude each other. Every way of naming the same file should share one lock.

Right now `LockPathFor` appends "-lock" to whatever string it is given. So "db.sqlite", "./db.sqlite", "/home/x/db.sqlite" and a symlink to it each get a different sidecar. Each sidecar is locked independently, and the exclusion that `tryLock` is supposed to provide quietly fails. The fix is to key the sidecar on the file's identity, not on its spelling. `QFileInfo::canonicalFilePath` resolves relative parts and links, so I use that. I considered only making the path absolute, but that would still let a link and its target diverge.

`canonicalFilePath` returns an empty string when the file doesn't exist yet. Creating a new database is a real case, so in that situation I fall back to the raw path. This means a not-yet-existing file named two ways still gets two locks, which seems acceptable. A test should open one existing file by a relative path, by an absolute path and by a symlink, and check that all three give the same `LockPathFor` result. It should also cover the fallback for a missing file.